Today the archive cursor can only move when a batch of messages is written, taken from the last archive id in the batch. Some steps need to move it with no messages at all, for example when every message in a batch is refused or at the end of offline storage's hand-over. Those steps need a way to set the cursor that still commits in the same transaction as any messages being stored. This keeps the store's place in the archive correct.

Right now `addMessages` takes a per-message `archiveId` in `NewMessage`. While it inserts, it remembers the last non-empty one and writes it with `writeArchiveCursor` before COMMIT, and it rolls everything back if that write fails. The cursor is tied to individual messages, so an empty batch can never move it. The catch-up logic needs that: it has to mark a place after offline storage is handed over, or after messages that were all refused. I want the caller to choose the place. I'll drop the `archiveId` field and give `addMessages` an optional place parameter that defaults to nullopt. It is written in the same transaction, with or without messages, and a failed write still rolls the whole batch back.

The callers need updating. The outbox builds `NewMessage` with three fields and must drop the third. `addMessage` passes no place. The test has to pin several cases: a batch with a place moves the cursor, a batch without one leaves it unchanged, a duplicate delivery still moves it, and an empty batch with a place moves it.